Entries under "/shares" are addressed by their id, which is the local name with its extension removed. An entry whose id works out to "." or ".." would point at "/shares" itself or at the root, so it cannot be used. Such entries should be recognisable and kept out of listings. Uploads should also fail cleanly, so they can be retried later, when the file's size changes while it is being sent.

Today FolderChild::GetLocalName produces the ID followed by the extension of Name, and requests address a share by that local name with the extension stripped. A local name such as "..txt", "...txt" or "..." reduces to "." or "..". That id names "/shares" or the root rather than the entry. I want one predicate that strips the final extension the same way and rejects the id when it is "." or "..". It should also reject the whole name when it is "." or "..". "..", for example, has its last dot at position 1 and would leave "." as the id. Names such as "a..b.txt", ".cfg" and plain ids stay allowed. Listings of "/shares" will then need to skip entries the predicate rejects, and that call site still needs a look.

In the same file I'm defining the ErrFileSizeChanged sentinel that the UploadFile contract now promises. Tests cover the predicate with the cases above. A separate test checks that cleanPath never leaves a "." or ".." element in its result.